When the log cannot be rolled because one of the older log names cannot be replaced, such as a folder standing where OrvoRTD.5.log should go, the current log file is emptied and closed. The records already in it are lost, and nothing in the log says why. A failed roll should lose nothing. The current file should keep growing, carry a single warning that explains which rename failed and why, and the roll should be tried again later so the log still rotates once the obstacle is gone. Silent loss of diagnostics makes exactly these failures impossible to investigate.

Today `LazyRotatingFileSink::roll()` walks from `maxFiles_` down to 1. For each existing source it first does `std::remove` on the target and then renames. If any rename fails, it calls `ftruncate` on the open descriptor to zero, resets `fd_`, and returns false. That keeps the file under the size limit, but it destroys every record written since the last roll. After a successful rename chain it opens the new file with `O_EXCL` and returns whether that open worked. If that open fails, `fd_` is left empty, so logging stops as well.

I want a failed roll to give up on rolling, not on the records. On a failed rename, the loop stops where it is. Files already moved up keep their contents, and the open descriptor stays as it is, so the current file grows on. I am also dropping the `std::remove` of the target. `rename` replaces an ordinary file anyway. Removing first only risks deleting something when the rename then fails, and it hides the real error. With a non-empty folder as the target, `rename` itself fails with "Directory not empty". The new-file step changes the same way. I open into a local descriptor and only swap it into `fd_` on success. If it fails, the old descriptor keeps writing, now under its rolled name.

Retrying on every record after a failure would spam syscalls and warnings. So the sink gets a `rollAt_` threshold, initialised to `maxSize`, which a failure pushes out by another `maxSize` bytes. The file can then exceed the limit, but only in steps, and rolling resumes by itself once the obstacle is gone. The failure goes into a `rollFailed(cause, what, errno)` helper. It writes one WARN record into the file itself, in the normal record layout, with the `strerror` text and the note that the file grows on and will be rolled again after another 1000000 bytes. It does this only for the process's first failure, and only where the level admits warnings. That needs the log header and `<cerrno>`/`<system_error>`. I need to capture errno immediately after the failing call. The message should probably use bare file names, as the expected text does.

The existing test asserting truncation is now wrong, so I am replacing it. It keeps the two obstacles: an empty folder at OrvoRTD.4.log and a non-empty one at OrvoRTD.5.log. That makes the first rename tried (.4 to .5) fail with ENOTEMPTY. To remove the obstacles mid-run, I drive `executeJsonRequest` directly in a child process rather than through `send`. Each request has a 100000-character method name logged three times, so about 300 kB. The roll fails during the 4th request. The obstacles are removed before the 7th, after the failure but before another 1,000,000 bytes have accumulated.

The test then pins down several things. OrvoRTD.1.log is over 1,000,000 bytes, because it grew on. The current file is under that, because it was rolled later, and there is no OrvoRTD.2.log. Across both files there are all 8 request lines and all 8 "Exit with result" lines. There is exactly one "Log not rolled" line, with severity "WARN " and the exact message text. Since the lines are too long for `logFile()`, I read the files raw.